The OCCT bridge fallback keeps every solid's coordinates in the file's own length unit, but nothing on the resulting parts says what that unit is. An inch file comes out with inch numbers and no inch label. A file in feet or micrometres, or one whose representations use different units, yields numbers in a unit the model cannot name at all. Parts should carry the file's unit when the model has a name for it (mm, cm, m, inch). Otherwise they should be converted to millimetres, and the report should note that this happened and which units were involved.

Today `length_unit_mm` asks `STEPConstruct_UnitContext` for a representation context's length factor and falls back to 1 when the context has none or the factor is unusable. `solid_length_units` records that factor for each solid a representation lists. `SolidMapper::transfer` passes it to `SetSystemLengthUnit`, so OpenCASCADE's surfaces come out in the file's own numbers, and the walk's vertices from `vertex_point` are already the numbers as written. Nothing sets `semantics.coordinate_system.length_unit` on the part. So the numbers are consistent with each other but unlabelled, and for a foot or micrometre file no label the model offers would fit.

I want one decision per file, made from every representation context in the model and not from each solid alone. If every context that names a convertible unit names the same one, and that unit matches mm, cm, m or inch within a relative tolerance of 1e-9, the numbers stay as written and every part gets that label. If the unit is something else, or the contexts disagree, every part is scaled to millimetres and labelled mm. Labelling each part with its own context's unit would be simpler, but a mixed file would then hold parts in different units, which is worse for whatever consumes them. The rule follows what the importer does elsewhere, and its test is named as matching the importer's own reading.

Scaling has two sides. For OpenCASCADE's transfer I pass 1.0 as the system unit, so it converts surfaces to millimetres itself. For the walk's own data I multiply vertex points and the line's anchor point by the solid's millimetres per unit. The line direction stays as `chord` computes it from the unscaled endpoints. A uniform scale does not change a direction, and computing it from the scaled points could pick up rounding differences. A solid that no representation lists takes the first named unit's factor, not a blind 1.

The note needs a name for each unit. For SI units I build it from the prefix enum, "milli" plus "metre", with a bounds check on the prefix index. For conversion-based units I use the name as written, such as "FOOT", passed through the same lossy UTF-8 handling `solid_name` already uses. I fold that handling into a shared `text_of` and drop `solid_name`. Only the first four distinct units are kept, so a file with many units costs no more than a few, and any further units become "and others". Units of exactly 1 mm are left out of the mixed list, since they were not scaled. Contexts whose unit cannot be converted are skipped entirely.

Beyond this file, `WalkCounts` has to gain `scaled_parts` and `length_unit_note`. Its JSON serialisation needs both: the new count in the key list and the note written after the numbers. Reading must accept them too, and the record spec's element count has to change.

Tests should pin the following. Milli, centi and plain metre, and a converted inch, each keep z = 100 and get the matching label. FOOT gives 30480 with the note "FOOT scaled to mm by 304.8". Micrometre gives 0.1 with "micrometre scaled to mm by 0.001". Line directions are unchanged after scaling, and bounding boxes and NURBS parameters follow the scaled numbers. A mixed-unit file gets the mixed note. Against OpenCASCADE's own whole-file reading, a foot box equals the inch box's numbers times 304.8 exactly, and the inch box keeps its numbers with the inch label.